The command-line tests treat two inputs as errors that users reasonably expect to work: a bare device name such as --port=ttyUSB0, and line settings written with commas such as --line=8,N,1, which is the same form the settings dialog shows (for example "5,M,2"). These should no longer be locked in as failures, so the tests stop demanding behaviour we want to drop.

Right now the error-case table asserts exit code 2 with the port error for "--port=ttyUSB0" and with the line error for "--line=8,N,1". Both are reasonable things to type. A user on Linux often names a device without /dev/, and the dialog itself presents line settings with commas. While these rows stay, any move to accept those forms breaks the suite. So I drop both rows rather than rewrite them into success cases here. What these inputs should resolve to, and whether the parser changes now or later, still needs a look in the parsing code.

With "line commas" gone, the shared lineError template is used once. I inline its text into the "line twice" row with '8N3' filled in and keep it exactly the same. That row still checks that the first bad --line value is the one reported. The "port twice", "port range" and "com and port" rows stay as they are. The dialog tests elsewhere are being trimmed as well, so I keep this file to the rows that clearly express wanted behaviour: bad ranges, duplicates, conflicting options and the exact message text.